The main window's Options, Who is in and out, and Reports commands do nothing yet, so none of these screens can be reached from the windowed program. They need to open as dialogs over the main window. Reports must show forgotten clock-ins already closed with their forced OUT. The camera the user chose earlier should be used again at start-up. The clock window should fill the screen even without a window manager. The program also runs under bare X with no window manager. There, the main window and help window must get the keyboard whenever they appear or come back, or the user cannot type into them.

Today Application::run sets up the paths, the tone files and the clock file template, then builds MainWindow. It wires only the clock command, help and end. The clock command creates a ClockWindow, shows it with showMaximized and hides main. Its closed signal is connected straight to QWidget::show on main. Options, Who is in and out, and Reports have no handlers, so those menu entries are dead. The camera object is never given a saved choice, so a choice made in a previous session is lost.

I want to keep each command a small lambda passed to main.setCommand, as the clock command already is. Each one builds its window on the stack with &main as parent and calls exec(), so it is modal and cleans up on return. Options needs more than the state. It takes a program-exit object and a clock setter, so I create a QtProgramExit and a TimedateClockSetter once, next to main. That way they live as long as the lambdas that capture them by reference. Options also gets a SequenceAuditFrame through setAuditFrame. The dialog probably takes ownership of that frame, which I still need to check. For Reports, ForcedClockOut runs against the database and time source with state.settings before the report opens, so open records show their forced OUT. If it throws DatabaseError, I show userMessage() through messages.inform with a critical icon. Then the report still opens instead of the command failing silently. The camera's choice is read once at start with CameraFile::read(state.paths), right after the template files are written.

The focus problem comes from running without a window manager. Nothing gives the keyboard to a window that appears or reappears, so show() and raise() are not enough. I add activateWindow() in four places: after main.show() at start-up, in the lambda that replaces the plain show connection when the clock closes, after the help window is raised, and when HelpWindow::closed fires. In that last case I activate main only if main.isVisible(). Help can be closed while the clock window is up and main is hidden, and giving focus to a hidden main would take it from the clock. For the same reason, showMaximized on the clock is replaced by WindowManager::showFilling. Maximizing depends on a window manager honouring the request, so the clock would not fill the screen on bare X.

Other pieces come with this. The command-line side gains report, who-is-in and audit commands, plus exit code 6 for an output file that cannot be written. It also gets a message handler that lets only critical and fatal Qt messages through to standard error. I need to check that HelpWindow actually emits a closed signal, and that MainWindow::Command has Options, WhoIsInAndOut and Reports.

Tests should pin down three things. The Reports command runs the forced clock-out before the report opens. A DatabaseError there produces one critical message and the report still opens. Closing help while main is hidden does not activate main. The camera choice saved in one session should also be picked up in the next.